In NcolorCorrectWith, the loop that handles the dark dots wraps its whole body in an extra pair of braces right after the `if (cur[x] <= 64) continue;` check. The block adds nothing: it scopes no resource, and no name outside it clashes with the ones declared inside. It only pushes the densest part of the function one level deeper, which makes the decay, run-count and reduction logic harder to read and review. I want the body flattened into the loop itself, with exactly the same output for every input.

For each x, once the light-dot check passes, the loop body opens a bare block. Inside it, the code reads `u` from `cur[x]` and finds the column's 32 `Band<Count>` entries. It applies `ApplyDecay` for the light rows since `lastDark[x]`, capped by `highest[x]`, and recomputes every band's reduction. Next it bumps the run count in band `u >> 3`. If the count passes `std::max(5, 240 - u)` and the level is below `T[b] + K`, it raises the level by a step that grows with `n` and refreshes the neighbouring reductions. Finally it stores `top` back into `highest[x]` and, when the band's reduction is non-zero, writes `u - R` (or 5 if that reaches zero) into `dst[x]`. None of this depends on the extra scope. It is just an indentation level with no job.

The fix is to delete that block and dedent its contents into the for body. I could pull the work out into a helper instead. But it touches `n`, `g`, `T`, `shift`, `lastDark`, `highest` and `dst` all at once, so a helper would need a long parameter list, and for a readability cleanup that is a worse trade than simply flattening. I keep every statement, condition and constant as it is. The only change is where the braces sit.

The risk with flattening is that names move from the block's scope into the loop body's scope. The only statement in that body before the block is the `continue` check, so nothing earlier in the same scope can collide with `u`, `column`, `top`, `light`, `b`, `band`, `count`, `limit`, `R` or `r`. The `for (int band = 0; ...)` inside the decay branch still comes before the `Band<Count>& band` reference and lives in its own for-scope, exactly as it does now, so that order is unchanged. The `allLight` bound on the loop, the `continue` for values at or below 64, and the `finished` flush that follows the loop all stay as they are.

I also need to make sure the closing braces still line up after the edit. The `if (count > limit)` block has to close before `highest[x] = top;`, and the `dst[x]` write has to stay inside the loop body. Since the intended behaviour is identical, the test to lean on is a regression comparison. Run the function on a few images before and after, including one where the early rows take the `allLight` path, one where long dark runs push `count` past `limit` so both `shift[b]` cases run, and one where the reduction drives `r` to zero so the 5 substitute shows up. The outputs should match byte for byte.